The extension table says only whether a file type can be read. It does not say which decoder reads it, so a caller that starts from an extension must look up the format a second time to find the decoder. Each extension row should carry its format's decoder directly. The tests should check that it is the very same decoder the format uses.

Today ExtensionEntry holds a bool readable. ExtensionRows fills it with format.decode != nullptr. The tests check it only loosely: format->decode != nullptr must equal row.readable, and openFilter rows must be readable. That tells whether a row can be read but not which function does the reading. So a row could point at the right type and still be paired with the wrong decoder, and the tests would not notice. I'll replace the bool with a DecodeFunction that is null for write-only types, and copy format.decode straight into each row. Callers then get the decoder from the row. I could keep the bool and add the pointer beside it, but the two fields could then drift apart.

In this test the readable checks become pointer checks. TypeFromExtension is expected to return the row's fileType when the row's decode is non-null, and kFileTypeNone otherwise. Rows with an openFilter need a non-null decode. format->decode must equal row.decode exactly. The dialog-order test needs the same exact-equality change. Any other code that reads .readable probably has to switch to testing decode against null, and that still needs a look.